A ZPL print job sends each label as an empty ^XA…^PQ…^XZ block. The template's objects never reach the printer, so every label comes out blank. Each label should carry the template's content at its position, in every column.

Today the job file opens with the ^XA^SZ2^MCY setup. Each label block then holds only the quantity command, for example ^XA^PQ3,0,1,Y followed by ^XZ. The objects in the template are never turned into ZPL fields, so the printed label is empty. The fix is to emit every object as a field inside the block, placed by ^FO, before ^PQ. The fields carry the field prefix byte \x0F in front of them. For the fixture in this test, that means one line drawn as ^GB0,0,64 at ^FO16,8.

With several columns, the same object has to be repeated once per column at that column's offset. The two-column export case should then show the line at ^FO40,8 and again at ^FO855,8. The existing tests should pin these exact bytes. A rendered end-to-end check that reads barcodes and graphics back from every label would also show that the content is really printable.